The update-only edition's macOS volume discovery builds whole command lines as text, with the disk name pasted in, and relies on a shell pipeline (grep and awk) to pick fields out of diskutil's answers. I want it to call system_profiler and diskutil directly, the disk name passed as a separate argument and the parsing done in our own code. It should find the same volume as today. A mount attempt that diskutil reports as failed by its exit status should count as failed. The other edition is being moved the same way, so both should behave alike.

MacUpdateVolumeFinder currently holds a ShellCommandRunner and sends it strings. It runs "system_profiler SPUSBDataType", takes a disk name from the output, checks it with isDiskIdentifier, and then runs "diskutil info /dev/<name> | grep 'Mounted' | awk -F: '{print $2}'". If the trimmed answer is "No", it runs "diskutil mount". A second info pipeline greps 'Volume Name' the same way. The mount only counts as failed when the runner returns nothing at all. A mount that runs but exits nonzero passes, and the code goes on to read a volume name.

I'll switch the member to a ProcessRunner, which takes a program and an argument vector and returns a Result with output and exitCode. The parsing the pipeline did moves into a small local fieldsOf helper. It takes the lines containing the key, keeps the second colon field of each, joins them one per line, and trims. That matches what grep plus awk -F: printed, so the "No" comparison and the returned name keep their current meaning. The helpers come from MacToolText, which replaces MacShellText. I build "/dev/" + diskName once and pass it as its own argument. The isDiskIdentifier check stays in front of it, so diskutil still gets nothing but a disk identifier. For the mount I now also require exitCode == 0. An info call that runs but exits nonzero is still read for its output, just as before, and only a missing result stops the search. The try/catch that returns an empty QString stays as it is.

MacVolumeFinder goes through the same conversion. Its ioreg filtering and the last-field read of "Mounted" move into code there too. The test double in the unit tests becomes ScriptedTools. It matches on the program and its arguments joined by blanks, and records calls as vectors. The fuzz harness scripts calls the same way and treats an empty piece as exit 1.

The tests should pin down several things. system_profiler gets exactly {"SPUSBDataType"}. diskutil gets {"info", "/dev/diskN"} and, when needed, {"mount", "/dev/diskN"}. A mount runs only when the Mounted field reads "No". A mount that exits nonzero makes the result empty, and no later info call follows. The returned volume name comes back trimmed. Any name that fails isDiskIdentifier should stop the search before diskutil runs at all.